Three rough edges in the Help and About windows need fixing. In Help, nothing marks which page button is in front. Some pages are cut off at the right edge and cannot be scrolled to. In About, clicking the link when no web browser can be started does nothing at all, so the click is simply lost. The player should instead be told that no browser could be started, see the full address, and be able to copy it with one button, in the game's usual box style. The default manual link should also read "Pellamy manual" rather than a disk path, with the address available on hover.

Today the help window switches its stacked pages from a row of SelButton buttons and sets the caption, but nothing on the buttons shows which page is in front. The tests check the caption, the front page's object name and its read-only state. I want the pressed button, and only that one, to read as checked, so the row carries the state itself. The loop in the existing test is the right place to pin this down: for each page, every child whose object name starts with "SelButton" must be checked exactly when it is the button just clicked. Matching on the name prefix rather than on all QPushButtons keeps the check off any other button in the window.

Some pages are cut at the right. Most of the prose ought to wrap to the window. The command lines and the licence cannot wrap sensibly, so for them the browser has to offer a horizontal scroll bar long enough to reach the end. A test for that shows the window, waits until it is exposed, and steps through tags 2 to 6 with SelButton1Click. For each page it compares the document width, rounded up, with the viewport width. Whenever the document is wider, the horizontal scroll bar must be visible and its maximum must cover the overflow. I allow one pixel of slack for rounding. Pages that fit need nothing, so the test makes no claim about them.

The About window's failed open is the bigger gap. The current test is named for silence: with the opener failing, the click records one attempt and leaves the window up, and that is all. Silence loses the click, because the player cannot tell whether anything happened. The fix is to raise a message box parented to the About window. It says "No web browser could be started", shows the full address, and has a copy button that puts the address on the clipboard. It should go through the project's look helpers so look::isDressed holds, the same as other boxes. I give the box and its button object names, box_address and button_copy, so tests can find them without depending on their text. The box must delete itself on close. Otherwise each failed click would leave a hidden child behind. The test therefore closes the box, flushes deferred deletes and expects no such child to remain.

The failure test also gets an explicit https URL, so it can check the exact string handed to the opener as well as the one on the clipboard. It clears the clipboard before pressing copy, so a stale value cannot pass. It then keeps the old half of the test: clicking the banner hides the window and opens nothing more. So the count of opens must still be one after the box has come and gone.

For the default link, which points at the manual on disk, the label should say "Pellamy manual". The full file URL belongs in the tooltip, since a long local path means nothing as link text. The existing test already resolves the manual page, so it can check the label text and that the tooltip equals page.url().

The test file will need QApplication, QClipboard, QMessageBox and QScrollBar, plus cmath for the ceiling and the look message box header for isDressed. Beyond this file, the About and Help windows need the behaviour itself. The look helpers probably already expose the dressing the box should use, but that still needs a look.